The simulator's ZV_SIM_FAULT setting applies a fault to every simulated device at once. When two devices are simulated, a busy port cannot be limited to one of them. A per-device busy-port fault is wanted so that multi-device recovery can be tested. This should be written as "busy-port=2" for the second device and "busy-port=1" for the first.

Today ReadSimulationSettings reads ZV_SIM_FAULT, and the header comment only lists it next to the other variables. A fault written there probably applies to every simulated device. That matters now that a start value can name two devices, the second logging to the log's name with ".2". A busy port on both devices at once cannot show one device failing while the other succeeds. I want "busy-port=2" to hold only the second device's ports and "busy-port=1" only the first's. A plain "busy-port" keeps affecting every device. I am extending the existing fault value rather than adding another environment variable, because the per-device late plug is already written into the start value with "@". A suffix on the fault keeps the per-device choice inside the one variable that owns faults.

The parser has to accept the suffix. Any other number, or an index beyond the devices configured, should probably throw std::invalid_argument naming ZV_SIM_FAULT, as the comment promises for unusable values. Whether other faults should take the suffix too still needs a look. The settings struct needs a field for the device index, and the simulator has to check it when opening ports. Tests should pin down three things. First, "busy-port=2" leaves the first device's ports free. Second, "=1" does the reverse. Third, a bare "busy-port" still blocks both devices.